The installer view model exposes its status in two overlapping ways: a Chinese-only status text and a separate translated status, so the UI line and the model's published value can disagree. Folder rows are wrapped objects whose id is reached only through an accessor. The model should publish one installation-progress string in the user's language, and rows should be plain records with a public id, while the trace log stays Chinese.

The renaming tests here call `folderItems()[n].id()` and assert on `statusText()`. They check that a typed name with quotes and backslashes is stored verbatim, that renaming an unknown `QUuid` is ignored, and that `originalName` stays "B". After partial failures they expect the status to be either the second line of the alert (disk full) or "安装完成！", and they expect a renamed row to lose its entry in `rowFailures()`. Once the model's status is a single localized progress string and rows are plain data with an `id` field, these calls no longer compile. I am folding the status into one value instead of keeping a Chinese copy beside a translated one, because two sources invite drift.

In the Chinese locale the expected strings are unchanged, so I keep them and only switch to the new accessor and to field access on `id`. The English case belongs in the translation test, which should now expect "Installation complete." from the same property. The other suites need the same renames, including the move from `TemplateItem` to `FolderItem`, and the `objectWillChange` recorders need to watch the new property name.